The helper that rounds a double to the 15 significant digits kept by the number-to-text rule relies on Qt's byte-array text conversion and its overflow reporting. It should round exactly and predictably for every double, including values whose rounding overflows, without depending on Qt's parsing behaviour.

Today roundedTo15Digits formats the value with QByteArray::number in 'e' format with 14 decimals, then parses it back with toDouble. It detects overflow either through the ok flag or by checking for infinity, because it is unclear which one Qt reports when the largest doubles round up past the double range. In that case it returns ±1.79769313486231e308. I would rather use std::to_chars with scientific format and precision 14, then std::from_chars. These are locale-independent, need no allocation, and are specified to round correctly. from_chars reports overflow unambiguously as std::errc::result_out_of_range, so the single ec check replaces the two-way guess. I add the <charconv> include.

One catch is that on that error from_chars leaves the target untouched. So rounded keeps its 0 initialiser, and the clamp branch must return the copysign value rather than fall through. A 32-byte buffer is plenty for 15 digits plus sign and exponent. Tests should pin DBL_MAX and -DBL_MAX to the clamp, ordinary values, and the smallest subnormals. For the subnormals, from_chars also reports result_out_of_range on underflow, and with this check they would probably be clamped, so a test needs to show what they return.